The tone (MFSK) demodulator's soft bits are not real confidences. For each cell it scales the hypothesis magnitudes by the cell's loudest tone and gives each bit as the best "1" tone minus the best "0" tone. Every value falls in -1..1, and a clean cell looks much like a noisy one. The decoder cannot weigh cells by how trustworthy they are. I want stage 1 to output log-likelihood-ratio-style soft values that use the frame's measured tone amplitude and noise level. Clear cells should carry large confidence and marginal ones small. The de-interleaved display copy should still read as an expected bit value from -1 to 1.

Today stage1 takes each data cell, reads the magnitude of every tone hypothesis, and divides by the cell's maximum. For each Gray-coded bit it then takes the best magnitude among tones whose value has that bit set, minus the best among those where it is clear. The result is a bounded, per-cell-normalised difference. A strong clean tone gives a value near ±1, and so does a weak tone in heavy noise, provided it happens to be the largest. The per-cell normalisation throws away the absolute level, and the max-minus-max form is not a likelihood. So the decoder gets no information about which cells to trust, and coding gain is lost on faded or noisy cells.

My plan is to measure the frame's tone level and noise once per snapshot, turn that into a per-frame bit metric, and compute every cell's bits from its raw magnitudes. The raw magnitudes should not be normalised per cell. Measurement goes into measureToneLevels, which returns amplitude and noise power and works in a scratch buffer the demodulator owns. I size that buffer in the constructor so stage1 stays allocation-free. The metric turns a cell's magnitudes, indexed by Gray-decoded value rather than by tone, into bits values. So in the inner loop I now write each magnitude into a byValue array at valueOfTone[t], and hand the first `hypotheses` entries to cellBits. Indexing by value keeps the Gray mapping out of the metric.

The bound check changes too. The old loop checked m_count against m_soft.size() one bit at a time, so a cell could be cut off halfway. Now cellBits writes all of a cell's bits at once. I therefore stop the symbol loop before starting a cell that would not fit, that is, when m_count plus bits would exceed the buffer. A silent snapshot must still give zero soft values. The existing test expects exactly 0.0f, so the metric has to handle zero amplitude and zero noise without producing NaN. I need to check that inside the metric.

The soft values are now unbounded LLRs, but the de-interleaved copy is for display. It should stay in -1..1, so I store tanh(0.5·LLR), which is the expected bit value. The SNR thresholds the session layer uses for mode choice were tied to the old demodulator's performance. Those probably need re-measuring against the new soft bits, and the session code and test link seem to be moving to measured thresholds.

The tests should pin down four things. Clean frames must give the correct sign with large magnitude: with unit tones and noise of 0.1 per component, every LLR should exceed 20. The display copy must equal tanh(0.5·soft), compared as floats. Silent input must give exactly zero. The level measurement must match the synthetic frame for several noise levels. An n-point transform should show amplitude near n and noise power near n·2σ², within 10%.